The device-access look-up memo already lets us reuse a recent answer for the same path within its reuse limit. We still ask again whether the connected peer may read that device every time, even when nothing has changed. We want the memo to also carry that permission decision. It should count only for the exact path and device it was decided for, and only while that answer is still reusable. A fresh look-up or a forgotten memo must require the decision to be made again. This avoids repeated checks without letting a stale or mismatched decision stand.

Today `DeviceAccess::LookupMemo` remembers a `CheckedDevice` per path with `remember(path, device, time)`. `recall(path, time)` gives it back only within `reuseLimit` of when it was stored, and the existing test shows it failing one step past that. `forget()` clears it. The memo knows nothing about whether the peer was allowed to read the device, so that decision is probably redone on every request even when the look-up itself is reused. I want the permission to live next to the answer, so it shares the answer's lifetime and identity instead of needing a second cache with its own expiry rules.

My plan is to add `readableRemembered(path, device)`, which marks the stored answer as granted only when both the path and the device match what is held. For the device I compare `blockDevice`, and probably the other identifying fields too. `recall` gains an optional out-parameter that reports whether the recalled answer carries a grant. Every new `remember` resets the flag, because a fresh look-up could resolve to something different, and `forget` drops it along with the answer. A grant made for "/dev/sdb1", or for the same path with a different device number, must leave the flag false. Tying the grant to the entry means it expires exactly with it, so I don't need a separate timer. The caller that does the permission check still needs a look: it should consult the flag after a successful recall and call `readableRemembered` once the check passes.

The test should show that a plain look-up is not readable. It should show that grants for another path or another device are ignored, and that a matching grant is readable at the start and exactly at `reuseLimit`. One millisecond past that limit it must no longer be readable. Re-remembering the path clears the grant, and so does `forget` followed by a new `remember`. I'll write the recalled value with the flag preset to true, so a recall that never writes it cannot pass by accident.